The fake music player in this test file does not compile: it defines PlayMusic twice with the same signature. It also has no way to record volume changes. Tests need one fake that logs every play in both forms, tracks the song that is playing, and remembers the last volume set.

The fake has two PlayMusic(int, int, bool) overrides. The first appends "PlayMusic song offset noLoop" to calls and sets playing, which is what IsPlaying checks. The second only appends "song offset noLoop" to plays. Two members with the same signature are a redefinition, so the file fails to build. I merge them into one override that writes to calls and to plays and sets playing. Dropping one of the logs instead would break the tests that read it, and a plays-only version would leave IsPlaying always false.

The fake also has no SetVolume override, so tests cannot see volume changes. Probably the interface declares it, or will. I add SetVolume to store the value in a volume member that starts at -1.0, so a test can tell "never set" from any real volume. A test should pin down that one PlayMusic call adds one entry to each log, that IsPlaying then reports that song, and that volume holds the last value passed in.